The screenshot test for the phonebook page and entry dialog reaches straight into the page's and dialog's public widget members: the toolbar, the export action, the export popup menu and the name line edit. Other UI tests are moving to look controls up by object name, because the forms should be free to stop exposing their widgets as public fields. This test should find those controls the same way and keep producing the same export-menu and entry-dialog screenshots.

Today the test gets the export button by calling widgetForAction(ExpImeTB) on page.ToolBar2. It pops up page.ExpImePopup under that button, saves the window area united with the popup's frame geometry, and then hides the popup. In the entry dialog it focuses entry.ImeEdit and types a name that contains characters the phone cannot store. Each of these is a direct member access. That ties the test to the form's public layout, and the other UI tests are dropping that pattern.

I will use testing::Find, which the neighbouring tests already use, with a control type and an object name. The names are "ToolBar2", "ExpImeTB", "ExpImePopup" and "ImeEdit". I'm keeping the object names identical to the old member names, on the assumption that the forms set them that way; I should check that the page and dialog really do. Find returns a reference, so I pass &action to widgetForAction and &exportMenu to SaveArea's widget list. The menu is found once and then reused for popup, geometry and hide. Finding QAction and QToolBar means I need the QAction include. QToolBar and QMenu probably come in through existing headers, but that is worth a look.

ImenikPage, UpisImenik(), PrepareNew and Hint() are public API rather than raw widgets, so I leave them alone. The existing assertions stay: the export button is non-null and the entry has a hint after typing. They show that the lookups found live widgets. If a name is missing, Find should fail loudly and not crash, and the screenshot output should not change.